Messages about a valve's settings words name each word by its internal parameter identifier, such as "max_flow (register 117)", which the operator never sees on any form. These messages include read-back mismatches, refused or unconfirmed writes, download failures and file checks. They should use the label from the Calibration Data form instead, so an operator can find the word on screen.

Every message that names a word builds it from `parameterName`, so the operator reads "max_flow", "demand_gain" or "serial_number" followed by the register. I want one place that decides how a word is named. It should use the word's Calibration Data label where the form has one, for example "Maximum Flow" or "Feed Forward Point 3 Gain". Otherwise it should write the parameter name out in words, such as "Serial Number". A second helper adds the register, giving "Maximum Flow (register 117)". I would rather not patch each message site separately, because the read-back check, confirmed writes, download plan, settings file check and CLI would drift apart. `parameterName` stays for files and lookups through `wordOfName`, since those need the identifier.

Tests across all these paths need their expected strings updated. The read-back check here should pin the mismatch line as "Maximum Flow (register 117): confirmed 2600, read back 2500". Other tests pin labels such as LVDT Gain, PCD Input Offset and Actuator Offset, and "Serial Number" for a word without a label.